The fake voice engine that the main window tests use cannot observe or steer anything to do with channels or sound playback. Creating a channel always fails, playing PCM always fails, a file never counts as playing, and calls to delete channels, start or stop playout, or stop file playback leave no trace. Because of this, no test can exercise the main window's code for playing sounds, such as ring or notification tones. Tests need to make these operations succeed or fail on demand and then check which media calls happened, and in what order.

Right now CMainWindowFakeVoice only records calls such as GIPSVE_Init, GIPSVE_Terminate and the sound device setters in m_calls, through Log. It also lets tests set the speaker and mic volume values it hands back. The channel and playback methods are hard-coded. GIPSVE_CreateChannel returns -1, GIPSVE_PlayPCM returns -1, GIPSVE_IsPlayingFile returns 0, and DeleteChannel, StartPlayout, StopPlayout and StopPlayingFile quietly return 0. Any main window code that plays a sound therefore fails at channel creation and stops there. A test can confirm that it stopped, but nothing more.

Each return value a test needs to steer gets its own field. Those are the created channel id, the PlayPCM result and the IsPlayingFile answer. The defaults stay at -1, -1 and 0, so existing tests keep the failing behaviour they already get. The channel-related calls also need to be recorded. I'm putting them in a separate vector, m_media, and not in m_calls. Existing tests probably compare m_calls exactly against lists of init and device calls, and mixing new entries into it would break those comparisons. A separate list also keeps media assertions focused. A small private helper, Media, adds an entry to the list and passes the chosen result through, the same way Log works.

The channel number goes into each entry except CreateChannel's, for example "StartPlayout(3)". That lets a test check that the channel the code starts, stops and deletes is the one CreateChannel returned. That check is the point of recording the calls at all. I'm not recording IsPlayingFile. Code probably polls it, perhaps from a timer, so the number of calls depends on timing and would make the order of m_media unstable. It only needs a settable answer. The send, listen and port methods stay unrecorded because the playback path probably does not touch them. If a later test needs them, they can be added then. ClearCalls only clears m_calls, so tests that reuse the fake between phases need to clear m_media themselves. Whether tests reuse the fake that way still needs a look.

Edge cases to cover come from the failure paths. When CreateChannel returns -1, the main window should not call PlayPCM or StartPlayout on a bogus channel. When PlayPCM fails after a successful create, the channel probably ought to be deleted again, with playout stopped first if it was started. Whether the current main window code actually cleans up that way still needs checking. The fake should just report what happens, not assume it.

The tests should pin down the exact order of entries in m_media for a successful play: CreateChannel, then PlayPCM and StartPlayout on the returned id in whatever order the code uses. After that, once m_nPlaying drops to 0 or the sound is stopped explicitly, StopPlayingFile, StopPlayout and DeleteChannel should follow on that same id. Separate cases should set m_nCreateChannel or m_nPlayResult to a failure and check that nothing runs afterwards on an invalid channel.